Two device test files carry their own copies of the same callback-recording machinery: a mutex, a condition variable, event and log vectors, recordEvent and recordLog, and 10-second wait helpers. The copies have already drifted: one uses a bare std::array and a generic waitFor, the other an Event alias with waitForEvents and waitForLog. A fix to one copy is easy to miss in the other. These tests should share one set of library callbacks and wait helpers, so that both observe events and logs the same way and future library tests can reuse them.

Today each test file defines its own recordEvent, which pushes a triple into g_events under g_mutex and notifies g_changed. Each also defines a recordLog that appends a level and message pair to g_logs, plus wait helpers that block on g_changed for up to 10 seconds. The first file has a single waitFor that takes a predicate. The second has waitForEvents(count) and waitForLog(minLevel, text). It also does an inline 100-millisecond wait to check that nothing arrives when no event callback is installed. The logic is the same in both, but the names and shapes differ.

I am moving all of this into a shared header that both files include, under a kvtest::library namespace. Each file then needs only a using-directive. The shared pieces are the Event alias, mutex, events, logs, recordEvent, recordLog, a generic waitUntil with a default 10-second timeout that can be overridden, and the waitForEvents and waitForLog conveniences. I drop the g_ prefix because the names now sit in a namespace. I am choosing a predicate-based waitUntil with an optional timeout over keeping only the specialised helpers. The inline 100-millisecond check and the first file's custom "level == 2 and contains 'ignored'" log check both fit that form without a special helper.

One consequence of the rename is that the new events name collides with a local vector of input_event in runInputDevice. I rename that local to keys so it does not shadow the shared vector that the waitUntil lambda reads. The locks the tests take before comparing results switch to the shared mutex. The expected vectors switch to the shared Event type. Any other file that still defines its own copies probably needs a look. The shared globals are not static, so the header probably needs inline variables to avoid ODR trouble when several translation units include it.

Behaviour has to stay the same. The first test still expects events {0,0,1}, {-1,0,5}, {1,0,0} and an "ignored" log at level 2. The fallback check still expects two events. The no-callback case still asserts that nothing arrives within 100 milliseconds. Passing these existing tests is the pin.